The resize operator reports rows as never ready when a caller asks whether it can process a band whose end runs past the bottom of the output image. The last band of an image often asks for more rows than remain, so it can stall even though every input row it needs is available. Readiness should follow the input rows that the in-range part of the band actually reads, matching what processing already does with the same band. Tests should pin this down for resize, and for warp's readiness too.

Today `CanProcess` treats `static_cast<std::uint32_t>(end) > outHeight_` as a request it cannot serve. It falls into the early branch and sets `cachedAnswer_` to `connected && end <= first`. That is false whenever the band is non-empty. So a band that overhangs the bottom of the output is reported as not ready, no matter how many input rows have arrived. `Process` handles the same situation differently. It clamps with `std::min<std::int64_t>(top + region.intHeight, outHeight_) - 1` and works on the rows that exist. The two disagree, and a scheduler that asks `CanProcess` first would probably never run the final band.

The fix is to give `CanProcess` the same clamp. I compute `last` as the smaller of `end` and `outHeight_`, minus one, in 64-bit. Then I reject only when the operator is disconnected, has no input window, `first < 0`, or `last < first`. The answer for a valid band comes from asking the input window whether the source rows for `first..last` are ready. I keep the early-branch answer expression as it is, so an empty band on a connected operator still counts as ready. I also leave the caching untouched: channel 0 computes the answer, and other channels asking about the same `first`/`end` reuse it. I considered clamping `end` at the call sites instead. But `Process` and `InputRegion` already clamp inside the operator, so clamping here keeps the policy in one place.

While I'm in here I'm renaming the private helper `InputRows` to `SourceRows`, in the header as well. It maps output rows to the input rows they read, and it is built on `SourcePosition`. The old name sits too close to `InputRegion` and the input windows and reads like one of them. `InputRegion`, `CanProcess` and `Process` all call it, so all three need updating. The header comment describing what it returns still holds.

For tests, a resize test on a 40×40 two-channel image scaled by one half should show a few things. A band is ready exactly when the producer has delivered the input rows it reads. A channel-1 query returns the cached channel-0 answer even after more rows arrive. A fresh channel-0 query then sees the new state. A matching warp test should check readiness against its source rows, including a band that reaches row 42, and that the whole output can be read. The warp operator's own readiness path probably deserves a look for the same overhang handling.